The test for an unrunnable pttprog-cli (a foreign binary, or a script without the run permission) should pass whatever language the run uses. Today it expects the system's reason in the C library's own words. The station window shows the reason as Qt words it, and in a translated run Qt's catalogue may put common errors into that language, so the test can fail even though the window is right.

The test should still require the same things. Both the read and the start attempt must report the program's path and the reason, nothing may reach the radio, and the controls must come back. This test also builds its own main window, simulated cable and station window, and it should set these up the same way the other station tests do.

Today the data rows of `saidWithPathAndReason` compute the expected reason as `QString::fromLocal8Bit(strerror(ENOEXEC))` and `QString::fromLocal8Bit(strerror(EACCES))`. The check then requires that each recorded message start with "无法运行 pttprog-cli: <path>: " and contain that reason. The prefix is fixed in the test, but the reason comes from however the process error reaches the window. That text is Qt's wording of the system error, not the raw C string. When Qt's catalogue translates a common message, such as permission denied, into the run's language, the window shows the translated words. The raw `strerror` text then no longer appears.

The fix is to word the expectation the way Qt does: pass the system error text through `QCoreApplication::translate("QIODevice", ...)`. I'll put this in a small `SystemError(int)` helper so the two rows stay short. Where the catalogue has a translation, the test expects the translated text. Where it has none, `translate` returns its source, which is the same `strerror` text as today, so an untranslated run behaves exactly as before.

Another option is to loosen the check to only the path prefix and drop the reason. But the reason is half of what this test exists to pin, so I'd rather keep it and match Qt's wording. Hard-coding a translated string would also be worse, because it ties the test to one language, while the other tests are moving the other way. They compare against `msg::kOctetRange` or match patterns that every language keeps.

Edge cases need some care. ENOEXEC may well not be in Qt's catalogue, and then the row falls back to the untranslated text. That is fine as long as the window also falls back the same way, and it probably does, since both go through the same lookup. One thing still needs a look. `strerror` itself follows the process locale, and if libc returns localized text, the lookup key would not match the catalogue's English source. I'd expect the app to see the same text in that case, but it is worth confirming before I rely on it. I'll keep `kReadable`/`kRunnable` and the two byte payloads as they are.

The second part is setup. The test hand-builds `test::SimulatedRadio`, `test::ChoiceAnswers`, `test::RecordedMessages` and `test::WindowOnPort`, shows the window and clicks `stationButton`. I'll replace all that with `test::StationBench` from "station_bench.h". It provides `station`, `messages`, `answers` and `cable`, so every reference moves onto `bench.`. The include of "cli/sim_process.h" goes away, since the bench brings what the test needs. I should check that the bench opens the station window the same way this test did, on the simulated cable's port, and that `portList->item(0)` is still that cable.

The test should keep pinning the same outcomes. Reading from the radio yields exactly one message, and starting with a profile and a ticked port yields a second. Each message starts with the path prefix and contains the reason in the run's wording. `readFromRadioButton` and `startButton` come back enabled, and `bench.cable.TakeHeard()` is empty at the end. Nothing else about the test's behaviour should change.